The IPP service trusts clients too much. A client can trickle a request body and hold a connection open indefinitely. It can open jobs with Create-Job and never send a document, so they pile up. Text it sends reaches the log raw and unbounded. Attributes of the wrong kind come back as an internal server error rather than a bad request, while name and text values sent with a language are refused outright. A name repeated in requested-attributes is answered once per repetition. Clients should get correct answers, and the server and its log should stay bounded whatever a client sends.

Today serveIpp reads the body with no time limit beyond the size cap. If the peer goes quiet it waits, and if the peer closes, the generic std::exception handler probably records it as a failure. The operation switch sits inline in the coroutine. Wrong-kind values throw std::invalid_argument from requireInteger, requireText or the last-document check. Those land in the same generic handler, which is why the existing test says such values answer internal error. In fact it is the client's mistake and should be client-error-bad-request. requireText only accepts a plain string, so nameWithLanguage and textWithLanguage values are rejected even though their text is usable. The model now reads those through ippRequireText and the shared helpers, so the local requireInteger and requireText go and the calls move to ippRequireInteger and ippRequireText.

I will lift the switch into a plain dispatch function wrapped in a try that catches IppAttributeError and answers _errorResponse with clientErrorBadRequest. The errors are raised before any job is touched, so the whole request is refused and nothing half-changes. That matters for sendDocument. Today it assigns documentFormat and then checks last-document, so a bad last-document leaves the job partly changed. I will read and validate both first, and only then write to the job. getJobs' negative-limit throw becomes an IppAttributeError too, so it gets the same answer. I am not catching std::invalid_argument broadly, because that would hide genuine server faults.

The body gets a deadline from an options value passed into ippMiddleware and kept in ServiceState. request.setBodyDeadline uses it. When http::ConnectionClosedError surfaces, I compare a QElapsedTimer started before the read against the deadline. That tells apart "took too long" from "client hung up", and I log the right one. Then I rethrow, since a closed connection cannot be answered. For Create-Job, jobs awaiting a document need an age limit and a cap. Each request and each createJob first calls expireAwaitingJobs. createJob then refuses with serverErrorBusy once awaitingDocumentCount reaches IppPrinter::kMaxAwaitingJobs. I would rather reject new work than evict an older client's job.

Logging: every client-supplied string goes through devlog::clientText. That covers the request target, the path key, attribute names, values and the document format. listText becomes loggedValues, which stops appending with an ellipsis once the text passes kClientTextMaxChars. The Send-Document not-found dump is capped at kMaxDumpLines, set to 50. The heading and job list take two lines. If the attributes do not fit in the remaining room, one more line is given up for an "... N more attributes" summary, so the total stays at 50.

Smaller fixes. _requestedAttributes deduplicates through an unordered_set while keeping first-seen order, so thousands of repeats yield one answer each. _refuseCopies used to let a non-integer copies through, and createJob then threw. It now answers attributes-or-values-not-supported with copies listed as unsupported, the same as an out-of-range value.

Tests should pin down several things. A duplicate name in requested-attributes appears once in the unsupported group. Language-tagged texts are stored as their text for print, send and get-jobs. Wrong-kind values answer bad request and leave no job behind. Non-integer copies comes back as unsupported. Create-Job refuses past the cap, and awaiting jobs abort after the time limit, driven through the test clock. A stalled body is closed after the deadline.